When the timetable runs in its other display language, region and station names still appear in the stored form, in the region box, the area and district lists, the station pickers and the station fields. Users should see names in the current language. Whatever they type or pick must still resolve to the stored name, so region checks, searches and saved settings keep working.

In timetable12 the region box is filled in two places: set_text1 shows the most recent arrival_ground[1] entry, or hotel_text::kDefaultRegion when it is empty, and receive_region shows the name the area picker hands back. Both pass the stored string through to_qstring. check_text1 and Command1_Click read the box with to_utf8 and hand that to check_region and check_search_start, which work against the stored names in ctx_.state. So text shown in another language would go into those checks as-is and fail to match.

I keep the state and the checks on stored names and convert only at the widget boundary: shown_qname on the way in, typed_name on the way out. Translating inside check_region would not cover the other callers. The area picker, timetable15, then has to list shown names and deliver typed_name of the selection, so the name that reaches receive_region is stored. The district window, the station picker and the station fields in the settings and search windows need the same pairing, and the station field widths and the weekday label width should fit either language. Edge cases are the default region, an empty box, which must still reach SearchStart::EmptyRegion, and a user typing the stored form directly; how typed_name handles that still needs a look. A test should check that a shown name converts back to the same stored name, that empty stays empty, and that check_region accepts a shown region name.